The simulator sources don't follow one consistent layout. Pointers and references attach to the variable name (`const std::string &text`). Long conditions and call arguments wrap at a fairly narrow width. Struct and class braces sit on their own line. Trailing comments have one space before `//`. Short option lambdas are crammed onto one line next to much longer ones.

I want every file in the simulator brought to a single agreed layout so that running the project formatter produces no changes and future reviews carry no whitespace noise. Behaviour must not change at all.

Right now the option-parsing code puts the `&` and `*` next to the name throughout: `parseInteger`, `parseUnsigned64`, `parseReal`, `parseSimOptions` and the `Valued` alias all do it. The range check in `parseReal` wraps after `value < low` even though it would fit on a wider line. The `valued` map mixes styles. `--host` packs two statements into a one-line lambda, while `--flood-mibps` spreads a single return across three lines. The namespace-closing comments use a single space. The session header, session source and client loop show the same habits, with `struct OutSegment` and `class SimSession` opening their braces on the next line.

The need is consistency, not a defect. Each of these files was laid out by hand, so every edit picks up some reformatting and diffs get harder to read. I want the formatter's output and the checked-in code to agree exactly. After that, anyone can run it before committing without touching unrelated lines.

I'll reformat all the affected files in one pass rather than tidying each file the next time someone edits it. Piecemeal reformatting is exactly what mixes layout changes into functional diffs, and that is what I'm trying to end. The target style attaches pointers and references to the type and puts two spaces before trailing comments. Braces stay on the same line for structs and classes, and short case labels fit on one line, as in `case TelnetEvent::Kind::Data: break;` and `case SimSession::Ending::None: return false;`. The line limit becomes wide enough that the `parseReal` condition and the `logLine` call in `handleEvent` sit on one line. Multi-statement lambdas in the `valued` map start on their own line after the key. `--flood-mibps`, whose lambda is a single return, collapses onto one line.

The main risk is changing meaning by accident, so I'll keep an eye on a few spots. The bounds in the option lambdas must come through untouched: `0, 65535`, `0.001, 86400.0 * 365`, `1, 1'000'000'000`, `0, 600'000`, `0.001, 256.0` and `1, 16384`. That includes the digit separators. The `--host` lambda must still assign `o.host` before returning `!v.empty()`. The brace-initialised `OutSegment` in `handleEvent` gets split so that `0`, `{}` and `false` each sit on their own line, and the field order must stay the same. Comments such as the note in `parseReal` about from_chars and the trailing comments on `OutSegment` fields must keep their text, with only their spacing changing.

Since this sweep covers the whole simulator, the other sources and headers that use the old layout need the same treatment. Otherwise the formatter will keep flagging them. I'll also probably want a check in the build or CI that fails when a file drifts from the formatter's output, though that still needs a look at how the project runs its checks.

For verification, the existing tests should pass unchanged. The stronger check is that the change is whitespace-only. Comparing the files token by token, or comparing the object files before and after, should show no difference. The option parser's tests are the ones worth watching closely. They should keep pinning down that `--port` rejects values above 65535, that `--host` with an empty value fails, and that `--flood-mibps` outside 0.001 to 256.0 is refused.